The library tree in the "Spisy" bar shows bare text. Items have no pictures, so a yearbook, a journal issue, an editorial unit and an act all look the same, and nothing marks an act that has attachments. The tree also leaves out the last records of the library, so the final act can never be found or selected there. Each item should show its level's picture, with a different picture when selected, and acts with attachments should carry a visible marker. Every record in the catalog should appear in the tree.

Right now `CreateTree` sets up the columns, the sub-item text map and item tips, and then returns. No image list is ever attached. `InsertRecordItem` fills only `TVIF_TEXT | TVIF_PARAM | TVIF_CHILDREN`, so every node is drawn without an icon. Separately, `LoadContents` passes `MvGetTitleInfo(title, 11, ...) - 2` to `SetIndex`. The index holds one record per topic of the title, so the topic count is already the right bound. Subtracting two drops records at the end, and the last act goes with them.

For the images, I add a small `CreateImages` step that `CreateTree` calls once the columns exist. It builds a 16 x 15 masked image list with the window colour as its background. The new resource `IDB_LIBRARY_TREE` is a strip with four images per level: normal, selected, then the same pair again. White is the transparent colour. After the strip come three icons registered as overlays 1 to 3. Only overlay 1, `IDI_TREE_ATTACHMENTS`, has a meaning today. I advance the overlay counter even when an icon fails to load, so that overlay 1 always stays the attachments marker. If the list cannot be created, `CreateImages` returns FALSE, but I still let `CreateTree` return TRUE. A tree without pictures is better than no tree. I use a plain image list, not owner-drawing by level, because the tree control already maps `iImage`, `iSelectedImage` and overlay state bits for free.

In `InsertRecordItem` I add `TVIF_IMAGE | TVIF_SELECTEDIMAGE | TVIF_STATE`. I take `record.level` and clamp it to 0 through `shell::kLevelYearbook`, so a stray level can never index past the strip. Then I set `iImage = 4 * level` and `iSelectedImage = 4 * level + 1`. The state mask is `TVIS_OVERLAYMASK`. The state is `INDEXTOOVERLAYMASK(1)` only when the level is `kLevelAct` and `attachment_number` is non-zero, and zero otherwise. Setting the mask explicitly means acts without attachments come out with a cleared overlay rather than whatever the control defaults to. This needs the new resource ids and the bitmap itself, so I add the includes for the app ids and the platform bitmap and icon loading headers. The resource side has to gain the strip's pixel data and the three icons. I should still check that the bitmap load resolves against the module that actually holds the strip.

For the count, I drop the `- 2` and leave a comment explaining that the topic count bounds the index. I should still check whether anything downstream relied on the shorter count, for example a loop that assumed the trailing two entries were padding. The comment on the index layout suggests there is no padding.

The test in the navigation tabs suite should load the contents and pin down two things. First, `GetRecordCount()` equals the catalog's `RecordCount()`, which catches the dropped tail. Second, for every act, `LocateRecord` finds an item whose image and selected image are 28 and 29, the act level's slots. Its overlay bits must equal overlay 1 exactly when the record has an attachment number. The test should also assert that at least one act in the fixture does carry attachments, so the overlay check is not passing vacuously.